The status notifier item blocks when the tray's watcher is slow. The watcher runs in the desktop panel, and when that panel hangs while taking our item, start-up stalls for the length of the call timeout. During that time the item does not answer its host, so clicks and a second launch go unanswered.

The item should start without waiting and keep answering while the watcher thinks. It should act on the watcher's answer whenever it arrives. An answer from a watcher that has since been replaced, or one that arrives after the item is gone, must change nothing. The "no system tray" line should be printed only once the desktop has actually answered.

Today, starting the item probably claims its bus name and registers with the watcher through blocking D-Bus calls, each bounded by callTimeoutMs of two seconds. StatusItem::show() says it puts the icon in a tray "now if one is there", so whatever start() does finishes before it returns. That is fine when the watcher is healthy. But the watcher is another program, and while a blocking call waits on it our own event loop does not run. Activate from the host, the menu's GetLayout and a reopen request all queue up behind a panel that is stuck.

The fix I want is to make every call that goes to the bus or the watcher asynchronous and handle the reply in a callback. I will give the watcher link a callThen helper that wraps connection.asyncCall in a QDBusPendingCallWatcher parented to the link. If the item is destroyed, the pending watcher goes with it, so a late reply is dropped instead of touching freed state. The name request becomes an asynchronous RequestName on org.freedesktop.DBus with the do-not-queue flag. A reply of primary owner or already owner counts as having the name. The watcher's boolean answer may come back wrapped in a QDBusVariant, so answeredTrue unwraps it. I am not moving the calls to a thread or shortening the timeout. A thread would drag the adaptor's state across threads, and a shorter timeout only shrinks the freeze and wrongly cuts off slow but working panels.

Once calls are asynchronous, the item has a new in-between state: started, but not yet answered. isInTray() being false then no longer means there is no tray. So the item exposes isSettled(), and StatusItem passes it on as isSettled() plus a one-shot settled() signal. The application's delegate should print "no system tray" only after settling, not straight after show(). Its launch path needs a look so that it waits on that signal.

There are several edge cases. A refusal settles the item as out of the tray and starts the retry path, so it asks again. The test expects a second held registration, and the existing retryTimer with retryDelayMs probably drives that. A watcher can vanish while its reply is still outstanding and a new one can take the item. For that I bump m_watcherGeneration each time watcherCame fires, and ignore any answer tagged with an older generation, so the dead watcher's refusal cannot pull the icon back out. If the item is gone before the answer arrives, nothing may fire, including tray-change observers.

The tests need adjusting because start() no longer finishes the work itself. The existing cases go through a startAndSettle helper that waits for isSettled(). The first case also checks that settling with no watcher produces no tray change. New cases use a HoldingWatcher from the test support code, which takes the watcher name and sits on each registration until told to answer. One checks that start() returns in well under the two-second timeout and that Activate is still answered while the registration is held. It then checks that a refusal settles the item out of the tray, and that a later acceptance puts it in the tray with exactly one tray change. Another replaces the hung watcher with a real one and confirms that the old refusal changes nothing.

The destroyed-item case needs the item on the session bus, because that connection outlives the item and the late reply really does reach it. I point DBUS_SESSION_BUS_ADDRESS at the test bus before anything in the process has opened the session bus, and the test comment records that assumption. The delegate test pins down the same behaviour one level up: a fast launch, a reopen that still shows the panel, and no "no system tray" line when the tray finally accepts.